The copy-file tests, along with several sibling test files in the collection and packaging suites, do not match the project's clang-format style. Includes are out of order, long initializer lists and call arguments break the column limit or wrap in hand-chosen places, a range-for opens its brace on its own line, and trailing comments in a wildcard case table are padded into columns. A format check or a developer's format-on-save rewrites these lines, so unrelated edits produce noisy diffs. The wanted outcome is that these files come back unchanged from the formatter, with no change in test behaviour.

The copy-file test file compiles and runs, but it was laid out by hand. In its include block, fcntl.h sits after linux/limits.h. The CopyFileTest constructor wraps its list of planted names in uneven rows. The range-for over aged files puts its opening brace on a separate line. The symlink EXPECT_EQ runs past the column limit. The MatchesWildcard case table pads trailing comments into aligned columns. None of this is a bug, but it is exactly what clang-format would rewrite. So the real problem is churn: anyone who formats the file gets a pile of changes unrelated to what they meant to touch.

The cause is plain. These tests were written or edited without running the formatter, and the same drift shows up in the execute, ordinary-user, archive-registry, package-file and XML parser tests. In those files a using-declaration is out of order, and some EXPECT_EQ calls and brace-initialized tables wrap by hand. I want to clean them all in one pass so the formatter's output becomes the baseline.

I'll apply the project's configured clang-format rather than hand-tweaking lines toward some style I think looks right. I could keep the aligned comments in the wildcard table because they read nicely. But the formatter collapses aligned trailing comments that sit in separate runs, so keeping them would mean fencing the table off with format-off markers. That is more clutter than the small loss of alignment is worth. The include reorder deserves a short check. Moving fcntl.h ahead of gtest.h only follows alphabetical order inside the angle-bracket block. The project's own header still comes first, and these system headers don't depend on one another's order.

Edge cases are few, since this is whitespace and ordering only. I need to be sure no string literal is split differently. Adjacent wide literals such as the copyFile item XML and the maxAge attribute text are concatenated by the compiler, so rewrapping them between lines leaves their value alone. The nested pair initializer for the aged files, the PackageEntries expectations and the wildcard cases must keep the same elements in the same order. Moving a comment like the one saying "*" crosses "/" must keep it on the same case row. In the other files, the using-declaration swap only reorders two names. The kill test's inotify condition only rewraps, with the same operands.

Nothing outside the test sources needs to change. The formatter config already exists, and this work is meant to bring files into line with it. Production code should be untouched. If a CI format check is in place, it should pass afterwards. Whether one exists, and which clang-format version it pins, is worth a look, because different versions wrap lambdas and braced lists a little differently. Running a different version could just move the churn around.

For verification, no new test is needed. The pass must leave behaviour exactly as it was. The existing suites should compile and pass unchanged, including the copy-file fixture with its FIFO and out-of-tree symlink, the shared-item case-collision test and the wildcard table. Running clang-format again over every touched file should produce no further edits, and that idempotence is the thing to confirm.